Player names carry Quake colour codes such as ^4Bo^7b, and the generated HTML should honour them. In the ranking, game and player tables each coloured part should appear in its colour. Charts should show the plain name. When the colour-names option (no_funnames) is switched off, all pages should show plain names. A player seen as ^4Bea and later as ^4bea is still one player and keeps the first form. The chat log should also mark where each listed game begins. A dropped game should use up no number and get no heading.

The game-page fixtures only use plain names: Alice, Bob, Hugo. So nothing today checks how a name with colour codes reaches the HTML. The production side should turn each ^N run into a font element named after its colour. Going by the expectations, ^4 is blue, ^7 white and ^1 red. The plain form should be kept wherever colour makes no sense. I first pin down that behaviour in the tests, and then make the code satisfy them.

In the free-for-all fixture I rename Bob to ^4Bo^7b. Only his name cell in the game table changes, to the blue "Bo" font run followed by the white "b" run. Every other column stays the same, so colouring is shown to affect display only and not scoring. The fixture comment says charts take the plain name. Chart data is probably checked elsewhere in that test, so the existing chart expectations should keep passing with "Bob" unchanged. I need to confirm that when I run it. The ranking fixture does the same with ^1Carl. The player-page fixture has ^4Bea and ^4bea, and they must merge into one player whose page shows the first form.

I could strip colour codes as soon as a player joins, or I could keep the raw name and render it late. Stripping early would be simpler, but it loses the colours that the tables need. Rendering late means every output site must choose between the coloured and the plain form. So the tests have to cover tables, charts and the off switch, not just one of them.

The off switch gets its own test. With settings.no_funnames set, a player called ^1Hu^3go must appear as the bold plain "Hugo" cell, and no red font tag may show up. The check runs on both the single game page and the games list file, because the list is written from a separate path and could easily miss the setting. Checking that the red tag is absent also guards against a half-stripped name.

The chat log is a separate concern that sits in the same area. The log needs a heading per game so a reader can see where each game's chat begins. My test turns settings.chat_log on, opens a chat_log, and builds an analyzelog parser over the fixture game and settings. It then writes three games through vm.write_game, handing it the parser. The middle game, with a single player named Hugo, must be rejected, and write_game returns false for it. After chat.finish, the file must end with the three headings Game 1, Game 2 and Game 3, each in bold italic, followed by the closing body and html tags. I read the result as follows: opening the log gives the first heading, and each listed game adds the heading of the next one. So two listed games plus the opening make three. The dropped game must neither add a heading nor use up a number. Otherwise the numbers would drift away from the game_N pages.

I compare only the tail of chat.htm, because the head of the file is boilerplate I don't want to freeze. stdout is captured around finish since it prints. If write_game does not already accept the parser, its signature has to change. I'll check that, along with how the heading number is kept in step with the list numbering.